The inventory is lost on quit: closing the game writes the world but not the player's items and armor. Waking from a night's sleep also leaves machines and the player's state unwritten. If the game later crashes, that progress is gone. Quitting and waking should both persist this state.

Right now `App::run` ends its frame loop with only `saveWorld()` when `files.worldOpen` is set. The header says `saveWorldState` covers every per-world file except the inventory, the chunks, generation.json and world.txt. So whether `saveWorld` writes the inventory needs a look, and probably it does not. The restart test in the new world-state tests also calls `saveInventory()` after `saveWorld()`. I'll make the exit path call both, inside the same `worldOpen` guard, so nothing is written when no world is open.

In `updateSleepFade`, the moment the player wakes is a good checkpoint. The time of day and light fade have just changed. Furnace and machine progress matters too. I'll call `saveMachines()` and `savePlayer()` there before the toast, instead of a full `saveWorld()`, which also covers chunks and is heavier. `writeSaveFile` already refuses to write after `saves.readFailed`, so an unreadable file stays untouched on both paths. A test should pin down that after save and reopen, the hotbar, held block and armor wear all come back.